Each image benchmark executable carries its own copy of the "--write-photo=FILE" handling, and each copy has its own function that writes the synthetic photo out as a binary PPM. The comparison scripts use these files to give other tools the same input. The copies have already drifted apart in small ways. For example, one ignores whether the header write succeeded and builds rows from a row generator rather than the stored picture. The option should behave the same everywhere and live in one maintained place, with the exit codes and error message unchanged.

In this benchmark file, main first looks for "--hash". It then scans argv for an argument starting with "--write-photo=" and calls a local writePhoto. That function opens the path, prints a P6 header with photo()'s width and height, and swaps each BGR row from RowPointer into RGB. It writes the rows with fwrite, then returns 0 on success, or prints "cannot write PATH" to stderr and returns 1. The quantizer benchmark does the same job with its own routine. That routine does not check the header fprintf and regenerates rows with photoRow. Having two copies is the reason they have diverged.

I'm moving the logic into the shared bench photo header as WritePpm plus WritePhotoOption. WritePhotoOption takes the photo accessor as a template callable and returns -1 when the option is absent, so each main can forward any non-negative status. Taking a callable means photo() is not built at all unless the option is present. This matters because building the picture is expensive, so a plain TImageBuffer parameter would be the wrong choice.

Behaviour should stay the same. The scan order is "--hash" first, then "--write-photo", then benchmark::Initialize. The message text and the 0/1 exit codes are unchanged. Both of these still return before ReportUnrecognizedArguments. The shared header now needs cstdio, cstring and vector. Any other benchmark that still has its own copy is worth checking. A test should write the photo from each executable and confirm a valid P6 header, exact byte counts and RGB order. For the quantizer, the file should match what photoRow produced before. An unwritable path should give exit status 1 and the message.